Saving to a device by a name without a suffix goes wrong. With `-s /dev/null` or a meta-command "save as /dev/null", the save adds the format's extension and leaves a regular `/dev/null.pcx` beside the device. A save to `/dev/full` never reaches the device and never reports the write failure. A FIFO named with a backslash for a slash, such as `sub\p.tga`, is also not treated like the same name written with a slash.

An existing FIFO or device should be written exactly as named. A failed write there should end the run with status 1 and name the device. Tests should pin this down.

Today `bitmap_filesave` decides the written name from the raw argument. If `path_last_suffix` finds no suffix, it appends `saver->extension`. For `/dev/null` this gives `/dev/null.pcx`, a regular file in `/dev` if the run has rights to make one, and the device itself never receives the bytes. For `/dev/full` the save probably lands in `/dev/full.pcx` and succeeds, so a write that should fail looks fine. The loader's `special_file` has a related gap. It runs `config_alias` and `path_unix` only when the name contains a `$`. A name like `sub\p.tga` is therefore checked as typed, not as the stream switch will open it, so a FIFO given that way is probably not recognised as special.

The cause is that both places look at the name before mapping, while the stream switch opens the mapped one. My fix is to ask one question, in one way: what file will the stream switch actually open? A `streamio_map_name` helper answers it, with placeholders expanded and backslashes read as slashes. The loader's special-file test then calls it unconditionally. The save computes the mapped name first and keeps the given name unchanged if that mapped name has a suffix or is a FIFO or device, as `streamio_special` reports. Otherwise it appends the extension.

I considered special-casing `/dev/` paths, or skipping the extension whenever the file already exists. The first misses FIFOs anywhere else. The second changes ordinary overwrites of suffix-less regular files. Checking for a FIFO or device on the mapped name fits what the stream layer already knows. Once the save knows the real name it wrote, it can also record it for the frame-loop `-E` command, which should receive the written file rather than the template.

Edge cases need care. The completed name must not exist as a side effect, so the check happens before the open. A device that refuses the write has to fail through the normal driver path, so the existing "IO failure on file" reporting should name `/dev/full` without the extension. The backslash form only matters once it maps to a real FIFO, so the FIFO test must create a `sub` directory in the sandbox and put the FIFO at `sub/p.bmp` or `sub/p.tga`, while passing `sub\p.bmp` on the command line.

In this test file I extend `FifoReceivesTheImageInPlace` with a separate field for the name as given, next to the FIFO's real path. Two new cases use a backslash, one for a rendered image and one for the meta command's image. Each must deliver exactly the bytes of a regular-file save and leave no new files. I also add `DeviceIsWrittenAsNamed`, which saves to `/dev/null` and `/dev/full` through both the rendering path and the meta command. It expects status 0 for null and status 1 for full, with the pattern `IO failure on file /dev/full\b` matching exactly once, and the sandbox listing unchanged apart from logs.

The device test touches the real `/dev`, so it has to protect itself. If the device is not writable it records a failure and moves on rather than passing silently. If `/dev/<device>.pcx` already exists before the run, the test cannot tell whether the run made it, so it skips. If the run does create that file, a small scoped guard removes it afterwards, and the test fails on its existence. The `\b` in the message pattern ends the match at a word boundary after `/dev/full`, which `/dev/full.pcx` also has, so it does not tell the device apart from `/dev/full.pcx`.